The port dialog's public method that refills the port list is called FormShow. That name sounds like a show-event handler, not an operation. It is also used by showEvent and possibly by others. It should get a name that says it refills the port list, so callers and readers understand what it does.

PortDialog::FormShow gathers the system's ports and stores them in lastSeen_. If no port is found and the combo already has entries, it keeps the last list. Otherwise it rebuilds the combo: the ports sorted by text, plus the simulator entry, and the typed text is kept. showEvent calls it before centring the dialog on the primary screen. The name FormShow reads like an event hook, which hides that this is the refill operation. The header comment at the top of the file says the same thing in event terms. I will rename it to refillPortList rather than keep a forwarding alias, because a stale name would keep the confusion alive.

The behaviour stays the same. What has to change is the declaration, the definition, the call in showEvent, and the header comment that names it. The method that refreshes the list when ports change, and any tests or other callers, probably call FormShow too. I still need to grep for every use. Existing tests should pass once they use the new name. They should pin down the sorted order, leaving out the simulator entry when a real port has its name, keeping the list when ports vanish, and keeping the typed text.